Many-to-one conversion sessions, where many source items such as tables go into one target, cannot be run from the wizard yet. Choosing one fails with "The wizard of … sessions is not available yet". We want these sessions to open a wizard. Its execution page should show each item's progress and, next to it, progress across all the items, counted in the source type's item word (for example "tables").

Today TConvertSessionExecuteController drives only the single-item execution page. It owns a TProgressConvertOutputer, its controls and the run context, and WaitUntilIdle pumps events until the run ends. The factory throws NotBuiltYet for every shape that is not 1-to-1. For N-to-1 I'm adding a subclass instead of putting batch logic into the base. The base stays the 1-to-1 controller, and the subclass adds a TProgressBatchOutputer. That outputer is wired to the batch bar and three labels from TNItemConvertExecuteUIPackage, and it receives the items word passed in by the factory. The executor is private to the base, so I expose it through a protected Executor() accessor and call SetBatchOutputer before delegating to the base InitUI. That way the outputer is in place before the base does its own setup.

Lifetime is the edge case. The subclass's members are destroyed before the base's, but a run in progress may still report into the batch outputer. So the subclass destructor calls WaitUntilIdle before those members go. N-to-N still throws. Tests should check three things: the N-to-1 factory paths return the new UI package and controllers, the batch controls receive the items word, and destroying the controller mid-run waits rather than leaving the outputer dangling.